Several explanatory comments in the test suite run across two lines, often just to wrap a single sentence. This makes the tests harder to scan. The maintainer wants each of these comments cut to a single concise line that still says what the test checks: the layouts covered, the decayed satellite beside the ISS, and so on. Test behaviour must stay exactly as it is.

In the pass-details tests, two comments take two lines each. One is above the layouts table in EachColumnTitleEndsOverItsNumbersInEveryMode. The other is in DecayedSatelliteBesideTheIss. The first lists the minute, half-second and ten-second steps, four decimals, relative mode from the Titan rocket body, and the occultation centre line shown and saved. The second says LOW came down about ten days before the reference window and that the ISS in the next slot keeps its own state on every page. The table and the element lines already hold most of these details, so the prose repeats them.

I'll rewrite each comment as one line: "step sizes" in place of the three named steps, "the Titan body" for the rocket body, and "decayed ten days before the window" for the LOW case. I'm not touching any code. The layouts array, the TLE strings and the assertions stay exactly as they are, so no new test is needed. The check is that the tests still build and pass unchanged. The same tightening is planned for comments in the CLI, passes, state and occultation tests, and each shortened line has to stay true to what its test asserts.